Saving a patch can fail without anyone noticing. When the disk is full, the save goes ahead as if it worked. A patch can be written that names a program that was never kept. A "Save As" can leave a new patch or program in the library whose file holds the wrong sound, and the patch playing loses its "*". Every failed write should stop the save and report which preset was not saved and why, leaving files and modified marks as they were. Separately, choosing a patch with a different key mode must not change the mode stored in the patch being left.

Today savePatch and savePatchAs return nothing. They call savePreset on the programs and then on the patch, and ignore what comes back. If the Upper program cannot be written, the patch is still written and names it. In applySaveAs, the duplicated patch is saved and then made current whatever the write did. A failed write therefore leaves a library entry whose file still holds the sound it was copied from, and the edited patch no longer shows as current with its "*". applyProgramSaveChoice behaves the same way for a program copy: it makes the copy current even if the write failed.

I want the save to stop at the first write that fails and to report it. Callers, mainly the editor window, need a result they can show, so savePatch and savePatchAs will return a SaveOutcome. The pointer-returning helpers, applySaveAs and applyProgramSaveChoice, take an optional SaveOutcome* that defaults to null, so existing callers keep compiling. The outcome comes in three states: cancelled, which covers a dismissed prompt, no prompt, or a blank name; failed, which carries the name of the preset that was not written; and otherwise success. I expect the failure to pick up its reason from the underlying write, because the test expects diskFull, but I still need to check how SaveOutcome::failure gets it. The order stays as it is: upper then lower then patch in savePatch, and lower then upper in applySaveAs. The difference is that each step now checks the outcome before moving on.

Where a copy was made and its write failed, I delete it through the manager with deletePreset. A copy left in the library would be a preset with no true file behind it. After deleting it I return the original program or null, so the current patch and program stay where they were and keep their modified marks. For a program copy, the failure names the chosen name, or the program's own name when the choice leaves the name blank. Plain Save on a factory program must not be counted as a failure. Factory programs are never overwritten, so I only call savePreset when isUserPreset is true.

The key mode problem is separate but shows up on the same journeys. When setCurrentPreset loads a patch, the editor echoes the loaded key mode back through keyModeChanged while the old patch is still current. That call writes the new mode into the patch being left and marks it modified. I could compare the incoming mode to the new patch's mode, but by then getCurrentPreset is still the old patch, so the comparison doesn't help. Cutting the listener during the load would mean reaching into the editor. A loading_ flag, set with a ScopedValueSetter for the whole of setCurrentPreset and checked at the top of keyModeChanged, is smaller and keeps everything in this class. The scoped setter restores the old value, so a nested setCurrentPreset leaves the flag correct.

The header comments need updating: savePatch/savePatchAs and applySaveAs should say what a failed write does, and keyModeChanged should note that it does nothing while a patch loads. The declaration of applyProgramSaveChoice needs the outcome parameter and the SaveOutcome include.

The tests should use a size-limited filesystem and cover four cases: the patch itself failing, the Upper program failing before the patch, a Save-As program copy failing, and a saved-as patch failing. Each should check the failed name, the reason, that the patch is still current and modified, that the library counts are unchanged, and that no file on disk differs. An editor-level test should step through patches of Split, Whole and Dual modes in turn. It should check that the preset page's Lower controls follow the patch now playing, and that no patch's stored mode changes.